The host cannot measure how wide a piece of text is in a given font, so code that lays out text has no way to ask the screen how wide it will be. It should return a sensible width when there is no display. File dialogs also lose the filter: no default can be chosen, and the filter the user picked is not reported back. Scripted, quiet runs should be able to answer a file prompt with "NAME|N" to pick the N-th filter, counting from 1.

The host currently offers no text measurement at all. I am giving `Host` a virtual `textWidth`. The base version serves the case with no display and assumes every character is `FixedMetrics::kCharWidth` pixels wide at 10 points, scaled by the font size. A size of 0 or less falls back to 10, and the result is rounded to the nearest pixel. That needs `core/canvas.h` here for `Font` and `FixedMetrics`. The Qt host overrides it with `QFontMetrics` so the width matches what cells show. A plain byte count is fine for the headless case, even though multibyte text will come out too wide.

For filters, `FileRequest` gets a mutable `filter` index so the host can write back the choice through the const reference. The scripted path needs parsing, so I am adding `takeFilterChoice` here. It looks for the last '|'. If there is no '|', or nothing follows it, or a non-digit follows it, the answer comes back unchanged, which keeps names that contain a bar intact. A digit guard stops overflow. An N outside 1 to the number of filters leaves the filter alone, but the suffix is still stripped. Tests should cover "a.wk1|2", "a|b", "a|", "a|0" and "a|99" against two filters, plus the default width for a given size.